Each fitted SNP currently keeps its genotype values as a separate string per cohort, which costs one heap block per cohort per SNP. On large runs this adds up. We want one allocation per SNP instead. Each cohort's genotype file must still be written exactly as it is today.

Today keep_genotype_values builds a fresh ostringstream for every cohort and pushes its text into snp_genotypes::cohorts. write_genotypes then prints g.cohorts[c] after the key fields. That is one string per cohort per SNP. I want to keep a single text per SNP with a line feed after each cohort's values. The lookup for cohort c will scan line feeds up to c and return a string_view without the final feed. Line feeds are a safe separator because each value is followed by a blank and never contains a newline. I could keep the vector and just reserve space in it, but that would still leave one block per cohort. Scanning the text is linear in c, and since the cohort count is small this costs little. If c is past the last cohort, the lookup returns an empty view. Equality now compares the text instead of the vector.

The existing test only checked that both cohort files exist, so it would not catch values ending up in the wrong cohort after the split. I'm changing it to give the two cohorts different sizes and values: one individual in cohort 0 and two in cohort 1. It will then assert the full contents of each file, so a boundary error in the lookup shows up.